When a corpus file of one language is removed, an open concordance result still shows lines from that file. Later files of the same language also keep their old numbers, so the result no longer matches the corpus. Removing a file should drop its lines from the result and shift the later file numbers of that language down by one. File numbers in other languages should stay as they are.

A result keeps, for each language, a list of items, and each item carries a FileIndex and an OrderNo. Nothing updates these when a file leaves the corpus. So I am adding RemoveFileLines(result, language, file). It walks that language's items from the end and calls result.DeleteLine on every item in the removed file. Going backwards keeps the remaining indices valid while lines are deleted. DeleteLine drops the whole aligned line across all languages, and probably also renumbers the original order. After that, a second pass decrements FileIndex on the surviving items of that language only when they point past the removed file. The other languages have their own file numbering, so their indices must not move. I am also adding HasItemsFromFile, which reports whether any item lies in a given file or a later one. It is a simple check that tests and callers can use.

For the test, I add a third pair so that "word" gives three lines, then remove file 1 of language 1. It should check that two lines remain and that the language 0 item still reports file 2. It should also check that the language 1 item moved from file 2 to file 1 with OrderNo 1, and that no language 1 item still refers to file 2 or later.